The settings panel decides whether the firmware updater may ask about new firmware by reading the per-user NotAsking value under the updater's key in HKCU. At present it only understands that value when it is stored as a DWORD. The updater itself may store the flag as text or as a wider number. When that happens the panel treats a stored "2" as absent and asks again. The panel should read NotAsking as an integer whatever its stored form, the same way the updater reads it, so the user's choice holds.

Today GetFirmwareUpdateAsking calls RegGetValueW with RRF_RT_REG_DWORD into a single DWORD. If that call fails, for example because the value is REG_SZ or REG_QWORD, it falls back to 0 and returns value != kNotAsking. A user whose updater wrote "2" as text, or a QWORD 2, therefore gets asked again. The cause is the type restriction on the read, not the key name or the comparison.

I'll move the reading into a helper that asks for RRF_RT_ANY. It first queries the size, then reads into a byte buffer and interprets the data by its type. A DWORD or QWORD is copied out with memcpy. For REG_SZ or REG_EXPAND_SZ I cut the text at its first terminator and trim blanks, then convert with QString::toLongLong. That follows the updater's own lenient integer reading rather than inventing a stricter parser. A non-number gives 0, as toLongLong does. A missing value, a zero size, an unknown type or a too-short buffer also yield 0, so asking stays the default. I have to add the QString, cstring and vector includes, and note the decision in the file's header comment. The existing setNotAsking writer probably stays as it is.

The test should pin down each form against the answer expected. For each case it creates the key for "Orbit Scanner", the friendly name minus its "#1", and writes NotAsking with the given type. Text "2" and " 2 " must mean not asking. Text "0", "never" and empty text must mean asking. A QWORD 2 must mean not asking. Building text bytes with the terminator included matches how REG_SZ is normally written. Using SCOPED_TRACE per case keeps failures readable. Each case overwrites the same value, so no cleanup between cases is needed.